During an import of master data, each row is looked up by its key to find an existing record. Today that look-up reads every column the update would write, next to the id, so that an update that would change nothing can be skipped. For rows whose code does not exist yet, which are the common case in a large first import, this makes every look-up wider than it needs to be. The look-up should stay as cheap as reading the id alone. The existing values should be read only when a matching row is actually found, and no-op updates should still be skipped.

Right now `seleccionConValores` builds "SELECT <id>" and appends `tabla.column` for each distinct column taken from `ListaAsignacionesUpdate`, plus FOTO when `conFoto` is set. It records those columns in `columnasComparadas_`. Then `buscarExistente` fetches every matching row, keeps the lowest id, and each time that minimum improves it copies values 1..n into `existentes_`. `sinCambios` later compares against those values. So every look-up drags along all the update's columns, FOTO possibly among them, even when it ends up finding nothing. For new codes that is wasted work on every row.

I want to split this into two statements. The look-up goes back to selecting only the id. A second statement, kept in a new member `seleccionValores_`, selects the compared columns from the table, keyed by `tabla.ID<tabla>` = :ParIdValores. After the cursor closes, if a lowest id was found and that statement is not empty, I run it through `sentencias_.get` on the look-up's transaction, so it reads within the same transaction, and set the parameter with `poner`. If it fetches a row, I fill `existentes_` with the smaller of the compared-column count and its column count. I build the column list with its own separator logic, because the leading ", " no longer follows an id. Running this only for the winning id also fixes a waste in the old loop: it copied values every time a smaller id showed up.

Edge cases. When there are no compared columns, `seleccionValores_` stays empty and the second query is skipped. `existentes_` is cleared up front, so a miss leaves it empty. The ID column name follows the "ID" + table convention. I am assuming every table here has such a column, and that still needs a check against the callers' tables. I also need to update the header comment and add the member.

A test should check three things. A row with an unknown code runs only the id query and leaves `existentes_` empty. A row that matches has its values read for the lowest id when there are duplicates. An update identical to the stored values is still skipped, with and without FOTO.